The export dialog and report wizard tests do not drive the UI the way a person does. They set text fields with ChangeValue or SetValue and flip radio buttons and check boxes with SetValue, sometimes followed by a hand-built event. The wizard is never even shown on screen. So a control that is hidden, disabled or deaf to real input can still pass. The tests should type into fields, click radio buttons and check boxes with the mouse, and show the wizard first. That way a pass means a user could actually do what the test does.

Today this test file has its own Click, which finds a window by id and pushes a wxEVT_BUTTON straight into its event handler. Its ClickRadio calls SetValue(true) on the radio button and then sends a wxEVT_RADIOBUTTON with SetInt(1). Text fields get ChangeValue or SetValue, and check boxes get a bare SetValue with no event at all. None of this asks whether the control is on screen, enabled, or whether the toolkit would deliver the input. The CReportWizard tests build the wizard and poke it without ever calling Show, so a page could fail to show and nothing would notice.

The neighbouring tests for the search dialog, the password manager and another page move to the same shared input helpers from PersonInput.h. These are uitest::TypeInto for fields, uitest::ClickWithMouse for radio buttons and check boxes, and uitest::Click for buttons, which refuses what a person could not click. I am bringing this file in line. I drop the local Click in favour of using uitest::Click. I also rewrite ClickRadio so it clicks with the mouse and then waits with RunUntil, up to 3000 ms, for GetValue to become true. A mouse click goes through the event loop, so the value does not change at once.

For check boxes I add a Tick(window, id, on). It clicks only when the box is not already in the wanted state, because a click toggles. Then it waits for the value to match. The wizard's mail control is reached through its id on the file page, GetMailControl()->GetId(), so the same Tick serves there. Every ChangeValue and SetValue on a path or filter field becomes TypeInto. That includes the empty string in the Finish-enabling test. There, typing nothing should still clear the field and fire the change that disables Finish.

A wizard that is not on screen cannot take mouse clicks. So I add a static Put that calls Show, waits up to 3000 ms for IsShownOnScreen, then runs the loop 300 ms more so layout settles. I call it right after each construction, the same way the search dialog test now waits for its own dialog. The default-name test already takes a screenshot of the wizard and probably shows it elsewhere, so I leave it as it is. I keep calling GetFilePage()->Finish() directly. That is the code under test, and switching it to a button press would change what these tests check.

A few edge cases need care. In the LDIF export dialog the filter is changed to "(cn=changed)" before the default-filter button is pressed. That edit now goes through TypeInto, which proves the button restores the filter after a real edit. Tick must not click a box that is already right, or it would undo it. The RunUntil results in ClickRadio and Tick are wrapped in EXPECT_TRUE with the control id in the message, so a control that ignores the mouse fails clearly and does not hang.

What the tests should now pin down is unchanged in meaning but stricter. The path extension follows the chosen format, an empty path disables Finish, the mail checkbox drives the mailing, and writes to an unwritable path still report 606. Each of these must now be reachable through input a person could give.